The console front end says nothing about whether the router forwarded the listening port. It also gives no way to see which other copies are announced on the LAN. Console users should see the port-mapping state and be able to list the LAN copies from the command line, with the list showing copies as they appear and disappear.

The header declares the console front end's CallView overrides: status, notices, call state and so on. It has no override for the reachability report that the controller now sends when it maps a port. I plan to add ShowReachability, which prints a "Port mapping: …" line. The controller may probably repeat the same text, so I keep lastReachability_ and skip empty or unchanged text. The address can be ignored here because the text already names it. The Run loop also has to call EnableReach on the controller so the mapping starts at all.

For --browse I am adding a static Browse(out, err) so it runs without a controller or settings. It starts a LanAnnouncer browser, and the callback runs on Avahi's thread. That callback rebuilds the set of copies, then prints "Found:" and "Gone:" for the differences from the last set, under a mutex. It returns 1 with a message on err when Avahi cannot be reached. Otherwise it waits in sigwait until a signal other than SIGUSR1 arrives. Tests should cover the duplicate suppression and the Found/Gone differences.